Our only check that parallel rendering is correct is a two-thread run over the default scene. Nothing tests several threads rendering the same frame at the same moment, nothing tests a busy scene with many layers, and nothing tests 16-bit depth under threads. A race in shared effect state or in host suites could slip through. I want tests that take a crowded scene at both 8 and 16 bits per channel and show two things. Concurrent renders of a single frame must match its serial render byte for byte, and a four-thread run over many frames must match a one-thread run. Both must finish with no leaks and no outstanding suite handles.

The fixture already gives me a session, a parsed scene, a job built from them, `frame(n)` for a serial render, `render_frame` for a single render on any thread, and `render_frames` with `FrameHooks` that spreads a list of frames over a number of threads. The existing two-thread test only shows that splitting distinct frames across workers gives the same frames. Because the scheduler hands each worker different frames, two renders of the same frame never overlap. That is exactly where shared per-frame state, such as a cached layer or a host buffer handed out twice, would corrupt output.

I want two scenarios, each run over an 8-bit and a 16-bit crowd scene that I add as test data. For the first, I load the scene and render frame 7 serially as the reference. Then I start four threads on that same frame together. A `std::latch` sized to the thread count makes every worker block until all of them have arrived, so the renders really overlap instead of running one after another as the threads happen to be created. Each worker writes only into its own preallocated result slot: the error, the leak count and the pixel bytes. I do all the assertions on the test thread after joining, so no gtest macro runs inside a worker.

For the second, I render frames 0 through 11 through `render_frames` once with one thread and once with four. I capture pixels in the `after` hook into a map keyed by thread count and then by frame. The hook runs on worker threads, so a mutex guards the map. The hook's boolean return reports whether that frame had no error and no leaks, and I expect `render_frames` to return true. I also check that frame 0 differs from frame 11. Without that, two identical-but-wrong runs, for example all blank, would pass.

Comparing worlds needs care. Row padding can differ between output worlds and holds no meaning, so I copy only width times bytes-per-pixel from each row. The pixel size comes from `PF_WorldFlag_DEEP`: 8 bytes for deep worlds and 4 otherwise, which makes one helper cover both depths. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a mismatch doesn't dump megabytes of bytes into the log.

Switching scenes inside one test also needs care. The job is built from the session and the scene and probably keeps a reference to the scene. So I reset the job before I reassign the scene, and only then emplace a new one from `prepare_scene_session`. `SCOPED_TRACE` with the file name tells me which depth failed. After each scene of the first test, `session.suites().outstanding()` must be zero, which pins down that concurrent renders release every handle they take.

Beyond the test itself, I need the two crowd scene files in the test data directory. They should be busy enough that threads contend and animated enough that frames 0 and 11 differ. I also need the `<latch>`, `<thread>` and `<numeric>` includes. Whether `<map>` and `<mutex>` already come in through other headers still needs a look, and `std::latch` needs the test target built as C++20, which I should confirm. If either test fails, the fix belongs in the renderer or the suites, not in the test.